Two gaps in the shared file helpers. Replacing a file atomically always names its temporary file the same way, so a writer with its own naming rule, such as the chunk store, cannot use it. Reading an exact byte range from an open file is hand-rolled in the patch planner. Both belong with the common file helpers so writers and readers share one tested path.

Today `write_file_replace` builds each attempt's temporary name with `unique_temp_path(path, "tmp")`. It retries on EEXIST up to `kAttempts` times, and on failure it leaves the old file untouched and removes the temporary file. I am adding an overload that takes a plain function pointer from target to temp name. The existing signature becomes a thin wrapper that passes a captureless lambda, so existing callers keep the same naming. A function pointer is enough because callers only need a naming rule, not captured state. The chunk store can probably then pass its own rule, but that caller still needs a look.

The planner's `read_range` loops over `read_at` and returns false on an error or a zero-length read. I am moving it into the common helpers as `read_exact_at`, which takes a `std::span<char>` and returns a Status. A short file fails with "failed to fill whole buffer", and an error from `read_at` is passed up through `ZELKOR_TRY`. The header needs `<span>` and a forward declaration of `File`. Tests should pin down four cases: an empty span succeeds, a read past the end fails with that message, an exact read across several partial reads works, and the custom namer is called once per attempt.